The left pane's header labels the current template with its file's base name. The template menus give the same template a different name, for example "Verdalis定额库" for the main library, or the name of a template another run saved. The header should use the name the menus use, so the user sees one consistent name.

Right now `CItemDlg::showTemplateName` takes `QFileInfo(m_currentTemplatePath).completeBaseName()`. It hides the header when that result is empty and otherwise shows "当前模板：" plus the name, with the full path as the tooltip. Because the menus name templates another way, the header can disagree with the menu the user just picked from. Slot 0, the main library, is the clearest case. I could copy the naming rules into this dialog, but that would drift. I'll call `TemplateSlots::displayName` with the path and its index in `m_templateList`, so both places share one rule.

There are edge cases. An empty path must still give an empty name, so the header stays hidden; I'll guard that explicitly rather than hand `displayName` an empty path. A path missing from the list gives index -1, and `displayName` probably needs to handle that. Tests should pin down that a new user's header reads "当前模板：Verdalis定额库" for slot 0. They should also check that opening a template another run saved shows its menu name, "屋顶花园".